The web address in Form1 is hardcoded as its own string literal, so the homepage link can drift from the project's canonical homepage defined elsewhere. The about/credit area should always show the same homepage URL the rest of the project uses. Then updating it means changing only one place.

Right now Form1::WebAddress returns a fixed QStringLiteral holding the site URL, next to Caption and Credit, which are also literals. The problem is duplication. If the project's homepage moves, this copy has to be found and edited by hand, and it can easily be missed. There is probably a shared project-information header that already holds the canonical homepage as a UTF-16 constant, so I want WebAddress to read from that and stop keeping its own copy.

I'll include project_info.h and build the QString with QString::fromUtf16 from ProjectInfo::kHomepageUrlUtf16. Whether that constant is null-terminated, and whether its type matches what fromUtf16 accepts, still needs a check. I'm leaving Caption and Credit alone, because they are localized UI text and not shared project metadata. A test should assert that WebAddress() equals the shared homepage constant, so it catches any future mismatch.